The code that wires the USB gateway, the Yealink handset and the cordless phone is tied to the whole center controller. It reaches into the controller's phone, its number view and its main message target. Because of this, none of the device handling can be built or tested without a full controller. We want the device side to stand on its own. It should get its message target and the few things it needs from the controller through a small, explicit surface, so it can be exercised in a unit test. The behaviour users see on each device must stay the same.

Today TDeviceWiring holds a TCenterController reference. It posts keys and arrivals to c_.MainTarget(). It answers a ringing VoIP call through c_.Phone()->AnswerCall(true) and reads c_.State() to decide whether '#' is a dial click. It calls ReportDialClick and KeyDigit, and on hangup it reaches straight into c_.view_ to clear the number. The Yealink key-buffer handler goes deeper still. It pokes the phone with KeyPress(' ') when text arrives and writes the text into the view with SetRemoteNumber. Anything that wants to drive these callbacks needs a complete controller, including its view and phone.

The cause is that the wiring knows the controller's type and its internals, rather than what it actually asks of it. That is a short list: the current phone state, delivery of a mapped key, plugged and unplugged devices, the call button, a digit, answering, clearing the number, showing a handset-typed number, and mixer changes. So I am giving the wiring a plain handle for its target and a struct of std::function members, DeviceEvents. The controller fills that struct in its constructor and keeps it alive as a member. The controller-specific logic moves into those lambdas. The null check on phone_ before AnswerCall now lives in answer. The non-empty-text KeyPress(' ') followed by SetRemoteNumber now lives in handsetNumber. The device side just says what happened.

The code also suggests other ways. I could keep the controller pointer and add friend accessors, but that leaves the coupling in place. I could define an abstract interface that the controller implements, but then the controller inherits device concerns, and a test has to subclass and stub every method. A struct of callbacks lets a test fill in only what it drives. Still, the header should say every member is required, because the wiring calls them unchecked. The wiring also no longer needs the controller's or the phone controller's headers.

There are edge cases to watch. The wiring stores the events by const reference, so the struct must outlive it. The controller therefore has to own deviceEvents_ and destroy the hub, which owns the wiring, before anything else goes. In the destructor, hub_ is reset right after Shutdown and before the main target is destroyed. The gateway's device-change listener still captures the target handle by value, as it did with MainTarget(). The '#'-while-dialing check, the '*' answer while the VoIP line is Ringing, and the order in each hangup handler must stay as they are: clear the number, post 'Q', then bring the PSTN line to the foreground or set the cordless phone idle.

Other code has to move with this. The header loses its forward declaration of the controller and gains the events struct and a constructor taking target and events. The controller's message procedure hands PHONE_MSG_KEY, arrivals and driver messages to the hub first. The mixer and its polling timer move out of the controller into the hub, with the controller only hearing mixerChanged. I still need to check every other place that built a TDeviceWiring from a controller.

A test should build the hub against a bare message target and a fake mixer, with no driver started. It should pin down that a phone key and both plugged and unplugged arrivals are consumed and reach the right events, with the key passed through unmapped. It should also check that the controller's clock timer and an unrelated message are left alone. With no device attached, CallDevices should leave the record and playback devices unchanged, and GatewayOpened should report false.